The dock's test helper breaks now that a run can also leave a .vrt mosaic, and possibly other non-image files, in its output folder. It treats any file that is not a log, a .pgw or an overview as a tile image. It should keep collecting real PNG tiles, and the mosaic text should count as part of the run's log.

Right now runDock walks the output folder. It sets run.log to the .log file's text and appends .pgw world files to it. Every other file whose name lacks "_overview" goes into run.tiles as a QImage. That worked while the output held only logs, world files and images. Now that the output also carries a .vrt mosaic, the fallback branch would load that file as an image. Other added outputs, a .dxf drawing probably among them, would be loaded the same way. Each would become an empty QImage and spoil the tile comparison.

I'll fold .vrt into the same branch as .pgw, so its text joins the log the test compares against. I'll also narrow the tile branch to names ending in .png that lack "_overview", instead of adding one exclusion per new output type. Then anything unexpected is simply ignored rather than misread as a tile. The sibling layout helper excludes .dxf explicitly, but a positive .png test is sturdier for this helper. I should still check that the dock writes only PNG tiles, or JPEG or TIFF tiles would silently drop out. A test should pin the exact tile set and a log that includes the mosaic text.